Adding a photo from a script refuses missing files, folders and plain text files, and the error names the offending path. A text file that carries a photo extension such as ".jpg" also needs refusing by what it contains, not by its name, and the error should name that path too.

The test AddPhotoRefusesWhatIsNoPhotoFileAndNamesIt already covers a missing path, a folder, a text file and a number. For each case it expects the error to name the path, or "File" for the number. It also checks that undo's last action name stays the same, so nothing gets recorded. The text case probably uses a name that gives away that it is not a photo. A file called "named.jpg" that holds only text is the gap: if the add-photo path trusts the suffix, that file gets into the catalog. The fix is to decide by the file's contents, probably by trying to read it as an image. The suffix alone is not enough.

I add that case to the existing table rather than writing a separate test. That way it gets the same checks for free: it must be refused, the message must name the path, and no undo step may be left behind. The production code that classifies the file still needs a look, so that the refusal comes from the same error path as the plain text file.